Rendering column-layout raster data into an image sets every dot through a per-pixel row lookup, so it is slow for wide or tall graphics. Column-layout rendering should be much faster while the picture stays bit-for-bit the same, including for short data.

For the column layout, RasterImage walks each column x and each eight-row group g. It reads the byte at x * groups + g and stops as soon as that index reaches total. Then it tests all eight bits and ORs one bit into image.scanLine(8 * g + k). Every set dot costs a scanLine call and a read-modify-write, and the bit-by-bit loop is the cost. The data is really an 8 × 8 bit matrix per eight columns and one group, stored sideways. So I plan to pack eight column bytes into a uint64_t, transpose it with the usual three masked swap steps (7, 14, 28), and write eight whole output bytes straight into image.bits() using bytesPerLine().

Writing whole bytes rather than ORing single bits probably relies on the image starting blank, which needs a check. Two edge cases matter. Columns past `columns` in the last block of eight must count as zero, so the padding bits stay clear. Bytes at or beyond total must also read as zero instead of returning early. Either way the output matches the old behaviour. The existing tests cover fixed patterns and truncated input. I will add a check with pseudo-random bytes over 24 columns and 16 rows that compares every pixel against the plain rule: byte 2x + y/8, bit 7 − y%8.